The analytics fuzz seeds only cover a couple of hand-written XML documents. None of them contains every analytics class in the form the classes themselves write it, so the parser is never started from realistic, complete input. The code that builds a frame carrying an XML metadata block is also written out by hand in the seed list, and it duplicates what the export footage fixture does when it appends blocks. I want seeds for a document with every class, both bare and wrapped in a frame, and one shared way for tests to build such frames.

Today AnalyticsXmlSeeds builds each analytics frame inline. It prefixes the text with kMetadataMarker, writes it through CVAMetadataWriter::WriteBlock, and builds a 40-byte header with width 352, height 240 and a 64-byte image of 0x5A padding. It then appends the block's bits, calls GrowLastChunk over them, and releases the shared image. The footage fixture has its own AppendMetadataBlock helper that does the same append-and-grow step. Two copies of the same chunk arithmetic will drift apart, and adding more frame seeds would make a third.

The support code in the va_frames header is meant to own this. MakeFrameWithXml turns text into a complete frame, and AppendBlock replaces AppendMetadataBlock in the fixture, so that helper and its declaration go away. The comment in FootageFixtureOptions needs the new name too. For the new seeds, va_frames::EveryClassDocument gives a document with every class. I pass it through RewriteDocument and take Document(), so the seed is what the classes write on save rather than a hand-typed guess. That text goes in as "analytics-document-every-class" bare and "analytics-frame-every-class" in a frame. The "raw" and "compressed" frame seeds, including the damaged-footer copy of the raw frame, keep their names and are now built by MakeFrameWithXml.

One edge case is what happens if the writer fails. The old loop skipped the seed when WriteBlock returned null, but the new call returns a vector unconditionally. I need to check that MakeFrameWithXml either asserts or returns something a fuzzer can still use, and that it keeps the same header layout so the existing seeds don't change by accident. I also have to confirm that AppendBlock keeps the old rule that an empty block leaves the frame unchanged, because the fixture depends on it. A test should check that the every-class document round-trips without loss, and that the framed seed yields the same analytics as the bare one.